Closing Orvanta's window today always quits the app, which also stops any recordings in progress. On desktops that have a system tray, users want recordings to keep running after the window is closed. They want a tray entry that lists what is recording, stops everything, reopens the window or quits. This should be a preference. Where no tray exists, the preference should explain why it cannot be turned on.

Right now the desktop application class owns the core, the main window, the media controls and the MPRIS service, and nothing else. Closing the window leads to quitting. I'm adding a tray icon that this class owns next to the others. It gets a forward declaration in the ui namespace, a unique_ptr member, a public tray() accessor so tests can reach its menu, and a private startTray() that start() calls after the media controls. The tray is built from the controller and the library. Its show request raises the window and selects the chosen station, and its quit request goes through quit(). Rather than putting a tray check inside MainWindow, I give the window a hides-on-close predicate. The predicate is true only when the tray exists, a tray is available, and the keep-recording preference is set.

Teardown needs care. The tray is reset after the media controls are stopped and before the window goes, both in the destructor and in quitNow(), so that nothing in the tray can reach a dead window. The preferences page needs the new checkbox, disabled with an explanatory label when there is no tray. A test should pin down three things. The menu texts should read correctly when idle and while recording. Triggering a station's entry should show the window and select that station, and Stop All should stop the recording. With the predicate forced on, closing should only hide the window and must not emit quitRequested. The test should also confirm that the checkbox is disabled on the offscreen platform.